When the statistics reset is requested, the dialog blanks its counters to zeros and leaves them that way, even if the device never confirms or there is no port. The dialog should show that it is waiting for the device's answer and block a second reset meanwhile. If no confirmation comes, the real counters should come back and the log should say the reset was not confirmed.

Right now StatisticsDialog::onResetClicked emits resetRequested and then sets the labels to zeros. The comment there expects the main window to refresh them on confirmation, or otherwise only on the next opening. So a wrong code or a silent device leaves zeros on screen and the button stays live. I am adding a hidden label, "⏳ Ожидание подтверждения прибора…", under the grid, plus a public setResetPending(bool) that disables the reset button and shows the label. The zeros and setResetPending(true) have to come before the emit. Without a port, the main window puts its values back while it handles the request synchronously, and that must override the zeros, not be overwritten by them.

The main window has to call setResetPending(false) on confirmation, on the no-port path, and when its 3 s timeout expires. On timeout it also logs "⚠️ Прибор не подтвердил сброс статистики" once. A late confirmation must still zero the counters. In this dialog test I check the label's text. I also check that the button and label follow the request state and that clearing the pending state re-enables the button and hides the label.